Starting the program a second time opens a second, independent window instead of handing over to the one already running, and the window carries no proper application identity or class. A second launch should defer to the first instance. Start-up should also make the secret-related commands available to the page, and error messages should use the product name instead of a hard-coded string.

Today main calls curl_global_init itself, registers only the relay commands, builds a MainWindow directly, wires its "destroy" signal to gtk_main_quit and spins gtk_main before returning 0. Because nothing ties the process to an application identity, each launch is a separate instance with its own window. The fatal-error message also hard-codes "Rodorav Avav". I want main to hand the work to nvt::run_application(commands), which owns window creation and the event loop and returns the exit status, so that single-instance handover and the window class live in one place. I also want nvt::claim_identity() called before gtk_init_check, so the program name and class are set when GTK starts. Error text will use nvt::identity::kProductName.

Curl start-up moves behind nvt::relay::start_http_library(), which starts the HTTP library only once the environment holds nothing that would make it write TLS secrets to a file. It must still run first, before any thread exists, and the shared client may call it again because the library counts its starts. nvt::secret::register_commands joins the relay registration and is keyed by identity::kIdentifier. The executable test should check the window class, check that a second launch exits and leaves only one mapped window with the title, and check that closing the window still ends the process normally.